Several test files for the Corvane remote each define their own fixture that plugs a simulated remote into a simulated bus, connects a TCorvaneOne, counts status changes, and drains what the remote received. They also each define their own padded-report helper. The copies are drifting apart and make a change to the connected setup a multi-file edit. I want these test suites to share one connected-remote setup and one report builder, with the tests themselves behaving as before.

The IR capture fixture, TIrFixture, repeats the same boilerplate as the flash and register fixtures. It holds fast timing, a test event loop, a simulated HID bus, a shared TStreamingRemote and a TCorvaneOne. Its SetUp plugs the sim in, asserts the remote connects, hooks OnStatusChange to a counter, waits for idle and clears what was received. It also carries a Received() helper that waits, copies and clears. The flash fixture has the same code nearly line for line, and the register fixture has a variant built on TSimRemote. I'll lift all of that into a class template parameterised on the sim type, defaulting to TSimRemote, in a shared header. Each fixture then inherits from it. A plain base class is the less attractive option, because the IR and flash tests need TStreamingRemote-specific calls on Sim.

IR capture is the awkward case. Its SetUp must set Loop.TimerInterval, the IR capture signal and the chunk size on the sim before the remote is plugged and connected. So it stays an override that configures first and then calls TConnectedFixture::SetUp(). The base's ASSERT_TRUE only ends the base's SetUp. That is fine here because the base call comes last in the override. The register tests keep their Remote name as a reference to Sim. The local Packet helpers give way to a Report overload taking bytes, padded to 64. The existing tests should still pass unchanged and confirm nothing moved.